When the page's web process dies, for example because the system kills it for running out of memory, Pelmora's window freezes on its last picture and stops responding. The commands and servers that page had started keep running with nothing attached to them. The window should notice the loss. It should bring the page back and tell it why it was lost, and end whatever the lost page had started. If the page cannot be brought back, the person should be able to choose "Riavvia Pelmora" and get a fresh copy of the program run with the same command line.

Right now run_app does all the work in one body. It starts the process keeper, builds the shell and managed states, runs the loop, ends native work, flushes stdio and returns shell.exit_code(). Nothing reacts when the web process terminates. The commands in states.cmd and the servers in states.mcp stay alive until exit, and there is no way to start the program again. The shell side is getting a page-lost handler, a reload path and a loss bar that can ask for a restart. This file needs two things from it. It has to hand the shell a cleanup to run before reloading, and after the loop it has to honour a restart request.

For the cleanup I give shell.set_page_lost_cleanup a lambda that captures states and calls kill_all_cmds and kill_all_mcp. The page that owned those processes is gone, and a reloaded page would start its own. For the restart I keep the old body intact as run_once inside the anonymous namespace and let it report shell.restart_requested() through an out parameter. run_app then becomes a thin wrapper. The exec has to happen after run_once returns, because by then end_native_work has run, stdio is flushed and this run's data-folder claim has been released. Exec'ing from inside the loop would leave all of that half-done.

argv has to be copied into strings before anything else runs, because GTK strips its own options out of argv during initialisation. A restart should get the command line exactly as it was given. start_again execs /proc/self/exe, so it does not depend on PATH or argv[0]. Descriptors are close-on-exec, so none of them leak into the new run. If execv fails, it prints the errno text to stderr and run_app returns the old exit code. A test should check that a restart gets the original, unstripped arguments, and that the commands and servers are gone once a page loss has happened.